The map editor can only bring in graphics as a full graphics file. An author who has a picture of the map alone, such as a scan or a drawing, cannot place it under the unit picture band without losing the band and its counters. There is also no way to fit the hex grid to that picture. The Map Functions menu needs an Import Map Picture entry for this. The author should choose whether the grid is resized to fit the picture or kept, and whether a picture that keeps the grid is scaled to the grid's map size. One undo step must restore both the picture and the grid.

EditorDocument today can read a picture through readPicture and can swap the whole graphics image through importGraphicsFile. Nothing places a bare map picture into the module's existing graphics. The only undoable picture change is ImageEdit, which swaps the graphics image between a before and an after image and carries a label. Importing a map picture also has to change the module's hex grid: columns, rows, orientation, hex records and overview size. An ImageEdit alone would leave the grid behind on undo.

I will add placeMapPicture, which takes the picture and a MapPictureChoice. When sizeGrid is set, I ask gridFittingMap for the columns and rows that fit the picture in the chosen orientation. I then build the new grid with resizedGrid, which keeps the names and state of surviving hexes and carries over the combat box row. Otherwise the grid stays as gridOf returns it, and the picture is scaled to blankMapSize only when scale is set. Scaling is ignored when the grid is sized, because the grid already fits the picture. withMapPicture composes the final image from the current graphics, the map, the map size, and both the old and the new overview sizes. The unit band therefore survives, though that helper still needs a look to confirm it handles a grid that shrinks.

For undo I will subclass ImageEdit as MapPictureEdit instead of pushing two separate actions. A subclass gives me a single undo entry. It also pins the ordering: redo swaps the image and then applies the new grid, and undo swaps the image back and then restores the grid captured at construction. It holds a Module reference, which is fine because the document owns both the module and the history. After applying it I call closeStep so the import stands as one step.

The menu side needs an Import Map Picture action and the choice dialog, and a Save Map Template action sits alongside. Tests should check several cases. A sized import sets columns and rows from gridFittingMap and keeps the names of overlapping hexes. A kept-grid import with scale yields an image whose map area has the blankMapSize dimensions. A single undo restores both the original image and the original grid exactly, including the overview width and height.